The binary-key tests still drive Enter through the window's button handler, cmdEnter_Click. The keystack behaviour is being moved behind a calculator object on frm_Ostrel. These tests should press Enter through that object so they keep working once the button handlers are no longer the way in.

In these BinaryKeys tests I type a base number or a plain number, press a key that the entry refuses or leaves pending, and then call w.cmdEnter_Click() to check that the entry still goes on the stack. Examples are a Ctrl-modified key after "#1b" and a hex digit after "12". Across the suite, Enter, digits, change sign, drop, swap and last-x are moving to methods on the object returned by w.calc(). The form itself now calls calc_.loadX() instead of LoadX(), and calc_.forgetX() and calc_.resultAbove() instead of setting PushPending and XIsSet by hand. The tests should go through that same path rather than through the button slot.

The edit here is small: each call to w.cmdEnter_Click() becomes w.calc().enter(). The fixture's shared enter() helper gets the same change in its own file. The assertions stay exactly as they are. After "#1b" plus Ctrl, entries() is 2 and top() is still "#1b". After "12" plus a pending hex digit, entry() reads "12", and after Enter x() is 12 and y() is 5. Those checks are what show the new entry point behaves like the old handler.